In a run, the log receives plain text rows and cannot tell which drive a row is about. That makes it impossible to show, next to a row, which physical stick it concerns (name, model, serial). Each per-drive row from a run should carry the drive it belongs to. Rows about the series as a whole should carry no drive, so the log can show or group rows per stick.

Right now `OneAtATimeRun::fill` sends `logItem` with only a string in three places. The lane-start row is the `driveRow(nextDriveNumber)` text. Each group result is `prefix(drive)` plus the result's log text. After a lane ends, the closing and shortfall lines are sent. Every handler already has a `RunDrive` in scope, except the `laneStarted` lambda, which ignores its parameter. So the drive is known at the moment of emitting and is simply dropped. I'll widen the signal to take a `const RunDrive&` that defaults to empty. Series-level emits elsewhere then keep compiling and mean "no drive". Every row from `fill` will pass the drive it is about, including the start row, which needs the lambda to name its argument.

Building a stick description into the text alone would not let the log window key or decorate rows by drive. So the window's connection should pass `drive.name` and `drive.stick` on to `addLogItem`. That signature probably needs extending; I still need to check it. Receivers connected with the one-argument form still need a look. The tests should pin down, for each row, the drive name and serial it carries. The series' end row should carry an empty name. With two drives, the first row ("Copy multiple drives started…") should carry the first drive.